Showing a file in the file manager, as a window does for the last file of a copy, can hang the caller when the session bus is stopped, swamped, or its socket never answers. Connecting has no time limit at all. Showing a file should never hold up the caller. A stalled bus should cost only a bounded wait, and the containing folder should still open afterwards.

Right now ShellSelectFile calls FileManagerShowItems inline. That opens the session bus with TDBusConnection::Open and sends ShowItems. Only if that fails does it fall back to StartXdgOpen on the folder. Each step runs on the caller's thread. The blocking connect inside libdbus waits forever on a stopped bus or a full listen queue, so the window showing the copied file freezes. I'm giving OpenAddress a timeout, and FileManagerShowItems will open the bus address with kShowItemsTimeoutMs. That bounds the wait but does not remove it. So I'm also moving the whole ShowItems-or-fallback sequence onto a detached thread, and ShellSelectFile returns true as soon as it starts. I resolve the bus address with BusAddress(TBusKind::bkSession) before starting the thread. That keeps the environment lookup on the caller's thread, and an empty address fails straight to xdg-open.

The cost is that the return value no longer says whether the file manager took the call. It now means only that an attempt was started. The hook path and the early checks that return false stay synchronous. Because the thread is detached, item and folder have to be captured by value. The existing ShowItems test has to poll the bus log, since the call now arrives later. A new test should check that opening a stopped bus, a mute socket, and a full queue each give up near the limit, and that ShellSelectFile returns at once in every case.